Several test files each carry their own copy of a helper that runs a shell command and captures its output. One copy also reports the exit code. The copies differ slightly: some fold stderr into the output and one does not. The tests should share one command runner, declared in the common test support header, so that the copies no longer drift apart.

This test file defines its own RunCommand. It runs the command through popen with " 2>&1" appended, reads 4096-byte chunks with fread until that returns zero, then calls pclose and returns the collected text. Other test files hold the same body. One of them leaves out the stderr redirect and uses std::array. Another wraps the same logic in a TCommandResult that also decodes the exit status with WIFEXITED/WEXITSTATUS. Keeping all of these in step is the problem. I am putting RunCommand in TestSupport, alongside a status-returning variant that does not add any redirect. RunCommand keeps the merged-stderr behaviour that this file relies on for its pdfimages checks, so the call sites here do not change. I can then drop the local copy and the <cstdio> include it needed.

The edge cases are a pipe that fails to open and a command that does not exit normally. A failed pipe should still return empty output. Either case should give an ExitCode of -1. The shared definition in the TestSupport source still needs a look to make sure it preserves both. The existing pdfimages tests are what pin this file's behaviour.